The duplicate finder reports progress as two bare numbers, done and total, while the folder search reports through separate callbacks for "comparing" and "looking at" with one count each. A UI cannot tell from one callback which phase is running or show a consistent progress bar across listing, comparing and measuring. I want every phase to report through one progress value that carries the stage along with its counts. The duplicate-finder tests should keep checking the same behaviour under that shape. They should also use the project's shared temporary-directory test helpers instead of their own temp-tree utility.

The duplicate-group tests build their fixtures with `test::TempTree`. They take the folder from `root()`, backdate files with `TempTree::setTime`, and ask `test::permissionsIgnored(path)` whether the current user can read a file despite `perms::none`. Three places pass a progress callback into `duplicateGroups` or `listAndFindDuplicates`, each written as a lambda over `(std::int64_t done, std::int64_t total)`. The rest of the file, including the `noise` generator, the `groupsOf`/`asSets` helpers and the expected groupings, does not depend on either of those choices.

The callback signature has to change because progress is becoming one structured report, which the folder search now needs. Its test moves from separate `comparing` and `lookingAt` events to a single `events.progress` that receives a value with a `stage` (listing, comparing, measuring) and a `subject` count. For that to flow through, the duplicate finder probably has to take the same kind of value, so its callers read `p.done` and `p.total` from it instead of positional integers. I'm not adding a second callback kind alongside the old one. Two signatures for the same event would let the stages drift apart, and the point is that one handler sees every phase in order.

While every test file that touches the finder is being changed anyway, I'm also moving them onto `support/TempDir.hpp`. That gives `testing::TempDir` with `path()`, plus free functions `testing::setModificationTime` and `testing::permissionsAreIgnored()`. The folder-search, listing, hashing and special-file tests are moving too. Leaving this file on the old helper would keep `TempTree.hpp` alive for a single user. `write` and `operator/` are used the same way, so only the spellings change.

One difference needs care: `permissionsAreIgnored()` takes no path. In `UnreadableCopyDropsOut` the old call asked about the specific file `c` after its permissions were cleared. The new one presumably probes generally whether this user bypasses permissions. The skip message about root still fits, and the test still clears `c`'s permissions before the check. I should still look at how the helper decides, so the skip does not fire wrongly, or fail to fire, in a container.

The progress-driven tests must keep their meaning. `FileChangedBetweenStagesTakesNoPart` rewrites `c0` at the moment `done == total`, which now reads `p.done == p.total`. That only works if the finder still reports a final call where the two are equal before the whole-file stage. If `Progress` reports per stage, "done equals total" might come at a different point, so I need to confirm that it still lands between stages. `ProgressCountsEveryFileOnceAndResultIsStable` collects `(p.done, p.total)` pairs under a mutex. Its existing assertions about counting every file once stay as they are. `SameAsListingThenSearching` only counts calls and ignores the value.

The tests should still pin down the same behaviour through the new shape. Groups are ordered oldest copy first and by wasted bytes, with stable ties. Vanished, changed or unreadable files drop out. Hard links count once. Cancellation returns complete groups only. The progress totals match the file count, and the combined list-and-find run agrees with listing then searching. The stage ordering itself is asserted in the folder-search test, so this file needs only the done/total view. After the move I'll build everything, make sure nothing still includes `TempTree.hpp`, and then remove it.